One registration line in the sheet token setup, the "|WEPSQTY" entry in the TSheetTokens constructor, runs past the project's line-length limit. It should be wrapped to match the formatting style so the formatter check passes and the file stays consistent. Token behaviour must not change.

The TSheetTokens constructor registers each weapon column with AddIndexed, passing a token name and a Column<Wep> built from a lambda. Most of these calls fit on one line. The "|WEPSQTY" call is longer because its lambda holds a conditional: when w.Quantity is 2 or more it returns the quantity followed by " x", and otherwise an empty string. That pushes the line past the column limit the formatter enforces, so the file no longer matches its own style.

I only reflow the call. The token name stays on the first line, and the Column<Wep> argument moves to a continuation line aligned with the token name just after the opening parenthesis, which is where a clang-format style tool would likely put it. I could rename the lambda parameter or pull the lambda into a named variable to make it shorter, but that touches code and differs from the neighbouring calls, so I don't. Since no behaviour changes, there is nothing new for a test to check. At most, existing sheet-output tests should still produce the same "|WEPSQTY" values.